The main window class is the odd one out: it lives in the global namespace while the entry list, data file and history it owns live in `lendlist`, so its header and source spell `lendlist::` everywhere. Its save-for-leaving method is also still named after the old "session end" idea, which no longer matches how the program now names its exits. The main window should sit in the project namespace like the rest. Its leaving-save should carry a name that fits the renamed exit handling. The unused accessor for the about window can go. Behaviour must stay the same.

Today the header forward-declares `Ui::MainWindow` and `AboutWindow` at global scope and opens `lendlist` only to declare `EntryHistory`. `MainWindow` itself stays global, so every member type is qualified: `lendlist::EntryList`, `lendlist::DataFile`, `lendlist::EntryHistory`, and the member-pointer parameter of `stepHistory`. I will open `lendlist` right after the includes and close it at the end of the file. That puts `MainWindow`, the `Ui` forward declaration and `AboutWindow` inside it, and lets all the qualifiers drop. The source file gets the same wrapping, including the `DataFile::Then` and `DataFile::Waiting` arguments in the save call and the `StillBeingWritten` catch.

Moving the `Ui` declaration into the namespace is the part most likely to break. The generated form class then has to be `lendlist::Ui::MainWindow`, so the form's class name or namespace probably needs adjusting. `AboutWindow` also has to be declared in `lendlist` where it is defined, and that still needs a look. I could keep `Ui` global with a separate forward declaration. But I want the whole window, and its generated form, under the one namespace. The callers in `main` and the spine test add `using namespace lendlist`, so they keep writing plain `MainWindow`.

I am renaming `saveAtSessionEnd` to `saveOnWayOut`, alongside the exit handler's rename to `WaysOut`. Its signature and default `goingOn = false` stay the same, and its comment in the header still describes it. `aboutWindow()` gets removed. Any caller, probably in tests, needs checking before it goes. The existing spine tests should keep passing with only the renames. These cover the checkpoint that keeps the program running, the end-of-session save with and without a failing save, and SIGTERM while descriptors are short. That confirms the move into the namespace changes nothing at run time.